The test that loads the English resource library as another user, with a limit of one process, depends on where the build tree lies. If the checkout sits in a folder other users cannot enter, that user cannot reach the library. The load then fails for the wrong reason, and the test's verdict on the refusal means nothing. It should hold wherever the build is.

The test already skips when it is not run as root. Its child calls become_other_user, sets RLIMIT_NPROC to one, clears the library events and calls LoadLibraryW on english_resource_library(), which is a path into the build tree. The limit binds only a non-root user, so the child has to drop to another user. That user may be unable to traverse the path to the build's plug-in folder, for example a checkout under a private home directory. The failure it records would then be about reaching the file, not about the missing process. I could loosen the permissions of the build tree instead, but a test should not change the developer's folders.

So, while still root and before the child starts, I copy rstdvex10_10Res.dll from plugin_folder() into a test_support::TempFolder and make that folder 0755 so the other user can enter it. I keep the file's name, in case the loader cares about it. The child then loads that copy through test_support::wide_path. Its lambda must capture by reference to see the copy's path, which is safe because it runs before the folder goes away. copy_file probably carries over the source file's permissions, so whether the copy is readable by the other user still needs a look. The hostsim tests face the same problem. The test should still show that the last error is the refusal for want of a process.